The HDMI VSDB video-field parsing and the 4:2:0 capability-map bit handling are private to one editing file, so other CTA edits that reshape the mode table cannot reuse them. Edits like removing an absent VIC also fail instead of being harmless no-ops, which breaks idempotent edit sequences.

Today `hdmiVideoFields`, `unpackBits` and `packBits` are local helpers beside `removeVic`. `hdmiVideoFields` skips the latency bytes after the flags byte and reports where `HDMI_VIC_LEN`/`HDMI_3D_LEN` sit, clamping `vicCount` to the bytes present. It returns a `lengthsIndex` of -1 when there is no video section. The bit helpers read and write the 4:2:0 map with bit 0 first, and `packBits` drops any bits past the end. I want these as static members of `CtaExtension`, next to `ouiOf` and `makeBlock`, because they describe CTA block layout rather than one edit. A separate utility header would scatter that knowledge. The header needs `<vector>`, and the source file needs `<algorithm>` for `std::min`.

In `removeVic`, a VIC that is already absent should count as done and carry an "already" note, not be refused. The refusal test row for that case goes away. Tests should check that applying an edit twice gives the same image, and that a shaped table keeps the 4:2:0 map and HDMI VIC list aligned.